Where map labels crowd together, their texts pile on top of each other and the picture is hard to read, both in `render --labels` and in the image that `merge --image` draws. The renderer is about to show only the dot of a label whose text would overlap an earlier one. Users still need a way to get every label when they want the full picture.

`render --labels all` and `merge --image IMAGE.png --labels all` (also written `--labels=all`) should draw every label. Plain `--labels` should keep working, and the usage text should describe both forms.

Today `parseRender` declares `--labels` as a plain flag and copies `isSet` into `picture.labels`. `parseMerge` has no labels option at all, because `runMerge` always sets `picture.labels = true` for its image. The other half of this work gives the renderer an overlap policy, with leaving out overlapping texts as the normal case. The command line therefore has to carry a yes-or-no for "draw them all" into `PictureOptions` and `MergeCommand`. `drawPicture` can then turn it into `LabelOverlap::DrawAll` or `LeaveOut`, and `runMerge` can copy it into the picture it builds.

The natural spelling is `--labels all`, an option whose value may be left out. `QCommandLineParser` has no such option: an option either takes a value or it does not. If I made `--labels` a value option, bare `--labels` would stop working. If I added a separate flag, the usage would drift from what users expect. So I pre-process the argument vector before the parser sees it. A small helper scans for `--labels=all` and rewrites it to `--labels`. It also scans for `--labels` followed by the word `all` and erases that word. It returns whether it found either, so the parser only ever sees the plain flag. To allow this, `parseMerge` and `parseRender` take their vector by value instead of by const reference.

The scan starts at index 1, probably because index 0 holds the command word. It stops at `--`, so anything after the end of options is left alone, including a map literally named `all`. There is one ambiguity I accept: `render --labels all` with a map file called `all` takes the word as the modifier. Such a user can write `--labels -- all`. Only the first occurrence is handled, which is enough for one flag. The helper checks `i + 1 < size` before looking at the next word, so a trailing `--labels` is simply the plain flag.

For `merge` I also register `--labels` as a flag. Without it, `--labels all` would reach the parser as an unknown option after the word is stripped. It would also be odd for plain `--labels` to be rejected there, since merge draws labels in any case. The option stays otherwise unused. The usage nests it under `--image`, but the parser does not reject it without `--image`. In that case `allLabels` is simply set and has no effect, which seems harmless. Then the usage lines change, and the description gains a sentence: an overlapping label shows only its dot, and `--labels all` draws every label.

Elsewhere, `MergeCommand` and `PictureOptions` each need an `allLabels` field defaulting to false, and the run code must pass it through as described. In `render`, `--labels all` must still set `picture.labels`. Because the helper leaves the plain `--labels` in place, `isSet` stays true.

Tests should pin down several cases for both commands. `--labels all` and `--labels=all` set `allLabels` and, for `render`, `labels`. Plain `--labels` leaves `allLabels` false. `--labels` without `all` at the end of the line parses. `all` after `--` is not consumed and stays a positional argument. The stripped `all` never shows up as an extra SOURCE or MAP. For `merge`, `--labels` alone is accepted rather than reported as a usage error.